The plug-in host has to leave a chart in the shape the binary file would give it. Today it cannot know that shape without actually writing the file and reading it back. The rules that decide it are scattered. The reader's note placement is a private class inside the reader, and the post-read clean-up predicate is private to `ChuniChart`. I want those rules in one shared place. I also want a way to work out, for a run of root notes, exactly which notes survive a write and read-back, and where each one ends up.

Right now the binary reader has a private `NoteTreeBuilder`. It takes each note record in turn and adds it to the chart as it goes. A TAP, an unknown code, or a HOLD, SLIDE or AIR-CRUSH begin starts a new root. An AIR, or an AIR-HOLD or AIR-SLIDE begin, hangs below the current note. Any other piece goes below the nearest begin note of its own kind on the path of the current note and its ancestors, and a HOLD or SLIDE end becomes the current note. A record is dropped when there is nothing to hang it on or when it would go deeper than `kMaxNoteDepth`. Separately, `ChuniChart::RemoveInvalidNotes` uses an anonymous-namespace `IsInvalidPlacement(const ChuniNote&)` that reads the note's parent and children directly. So the host can only get the file's shape by running both of these on real trees.

My plan is to separate deciding from doing. I'll write `NoteRecordPlacer::Place`, which returns a `Placement` (root, child of some note, or dropped) and changes no note. The reader then does the attaching and calls `AddNote` itself. I'll keep the same path logic and the same depth checks. A note placed on the current note is refused once `path_.size() >= depthLimit`. A piece is refused once `i + 1 >= depthLimit`. I'm also pulling out a stateless `PlacesAsRoot`, because the header promises that a root of that kind makes the trees before it irrelevant, and callers will need that to slice a chart into independent runs.

`IsInvalidPlacement` will take kind, role, hasParent and hasChildren instead of a note. The shape planner works on index entries, not on rebuilt trees, so it can't hand over a `ChuniNote`. `RemoveInvalidNotes` only needs to pass `!note.parent.expired()` and `!children.empty()`. I'll express the kind groups with `IsGroundKind`, `IsRootLongKind` and `IsStandingLongKind` from `NoteKinds.h`. I still need to check that those cover exactly the sets the old switch listed: TAP/ExTAP/FLICK/DAMAGE, HOLD/SLIDE/AIR-CRUSH, and AIR-HOLD/AIR-SLIDE. Everything else still stays.

`PlanFileShape` simulates what a write followed by a read would do. It walks the given roots in pre-order to list the records and remembers the current holder of each. It feeds those records through the placer and sorts each children list by tick with `stable_sort`, as the reader does after the last record. Then it runs the clean-up in post-order, so a begin note whose pieces all went is judged with no children and goes too; removing it takes its whole subtree. I could have built real note copies and called `RemoveInvalidNotes` on them. But copying trees just to predict a result is wasteful, and it would need the original notes to be duplicated. Working on indices keeps the original notes untouched.

There are some edge cases to cover. A null entry in a children list is skipped. A note reachable twice appears only once, because the second `indexOf.emplace` fails, which matches writing each record once. A record that the placer drops is marked not kept. Its own children are still separate records and are placed on their own merits, as they would be in the file. A piece whose parent is later removed goes with that parent's subtree. After this, the reader's call sites have to switch to the placer, and `ChuniChart.cpp` has to include the new header. Probably the host code that leaves a chart in the file's shape needs updating too.

Tests should check that `PlanFileShape` matches an actual write and read-back on mixed trees. They should also cover these cases:
- an AIR with no note before it;
- an orphan SLIDE piece;
- chains that hit `kMaxNoteDepth`;
- a HOLD begin whose only end is dropped, which should then vanish;
- equal-tick children keeping their order;
- a shared note appearing once;
- ground notes nested under others being removed.

There should also be a test showing that the reader's output is unchanged by the refactor.